Today fourth powers are served from a large fixed table of earlier pow results. The table only pays off when a record repeats amplitudes, and the read loop has to prefetch ahead to hide its misses. The wanted outcome is a fourth power that costs less than calling pow for every amplitude, distinct or repeated, with no cache state, while still giving exactly pow's bits.

I plan to drop the kept table and compute y^4 directly. The new fourth_power forms m^4 to 64 leading bits, rounds it, and hands pow anything within a sixteenth of a unit of a midpoint. It also hands pow any magnitude whose power would leave the normal range. Once nothing is kept, the read loop's prefetch_fourth_power call and the prefetch helper have no purpose, and the loop's comment needs a new justification. The test, KeptFourthPowersMatchPow, was built around the table. It draws 80% of its amplitudes from a 3000-entry window of the pool, to imitate a record's locality and force slots to be replaced, and only the rest from anywhere.

That locality no longer means anything, so I draw uniformly from the whole pool. The pool holds 100000 values, built with random exponents from about -100 to 99, plus the special values. Uniform draws spread the million checks over both routes: the computed one and the fallback to pow. The specials matter for the fallback. Zeros, infinities, 5e-324, -1e-160 and 1e80 all fall outside 2^-200 to 2^200, so they must reach pow and come back with identical bits, sign of zero included. About one value in eight lands near a midpoint, so a million draws also exercise that fallback often. The check stays bit-exact against std::pow. I rename the test to FourthPowersMatchPow, rewrite its comment, and drop "kept" from the file's header.